The worksheet window's code calls the calculation rows "pairs" (the member, the file comment, the include), while the window itself labels them "Reihen". Code and UI should use the same vocabulary, so that readers aren't confused by two names for one thing.

In the header, the member for the line edit where parents name rows like a+b, c-e is `pairs_`. The top comment speaks of "task pairs". The dialog source includes "print/RecordPairs.h" for the child's weakest rows. The form row beside it reads "Re&ihen:", and the record checkbox reads "schwächsten Reihen". So the code says pairs where the window says rows. I'll rename the member to `calcRows_` and update the comment to "calculation rows". The include becomes "print/WeakCalcRows.h", which probably needs the matching header renamed elsewhere too.

The behaviour has to stay identical. Every use of the member in the constructor must follow the rename: the form row, the ChoicesChanged and NumbersChanged connections, and the field loop. I'll keep the object name "pairs" as it is, because tests or lookups probably find the widget by that string. Renaming it would be a separate, riskier step. A test should still find the widget by "pairs", and editing it should still trigger both ChoicesChanged and NumbersChanged.